Temporary conversion workspaces sometimes are not fully cleaned up. When one entry cannot be deleted, the caller learns nothing about why. It cannot tell whether another program still briefly holds the name, so a retry would succeed, or whether the deletion failed for good. Cleanup should know the difference so it can retry only when retrying can help.

Today the Windows removeEntry returns void. It reads the attributes with GetFileAttributesW and silently returns if they are invalid. Otherwise it calls RemoveDirectoryW for anything carrying the directory bit, which covers junctions and directory links, and DeleteFileW for everything else. It ignores the result of both calls. The old retry loop therefore had to walk the whole tree on each attempt, up to its attempt limit, and check after each walk whether the folder was missing. It could not know whether a failure was a transient hold or permanent. I'm making removeEntry return a RemoveOutcome. A successful call counts as removed. Every failure, including the attribute lookup, is classified by passing GetLastError to removeOutcomeFromWindowsError.

That mapping is a pure function of the error code, so it can be tested on any host. Not-found and path-not-found count as removed. Access denied, sharing violation, lock violation, directory not empty and delete pending count as busy, because a file pending deletion reports access denied and keeps its folder non-empty. Any other code is failed. The POSIX version needs the same outcomes. The workspace code now calls the removal through workspace_removal::removeWorkspace, which probably acts on busy versus failed. Tests should pin down each error code's outcome and confirm that a missing path reports removed.